When a database file opens, its stored record of the first state is accepted if it lies anywhere from 0 up to the current state. Files always keep every state from 0, so any nonzero value, such as 1, is damage. Trusting it hides objects made before it. Treat such values as damage, report them, and keep every state.

In zyrStateManager_openDatabase, the value read into manager->m_first is rejected only when it is negative or greater than absolute(stored). A value such as 1 passes that test, yet no file ever legitimately stores it. Files keep every state from 0 on, and a purge renumbers what it keeps to state 1 while storing 0 in this record. Any other value is damage. Trusting it would hide every object made before that state, which is the same harm the existing warning is there to prevent. So the range test is too loose, and the condition should become simply m_first != 0.

The ZYR_W_INVALID_DATA_IGNORED report and the path that follows it, which keeps every state the file holds, can stay as they are. Only the condition and its comment change. In the store-damage test, the case becomes "other than zero" and 1 joins INT32_MIN, -3 and last + 5 as values that must be reported and ignored, with the file still reopening.